The restart test file is not laid out the way the project's formatter lays it out. The settings.xml string in the restart test and the INSTANTIATE_TEST_SUITE_P call both break lines differently from the formatter's output. Running the formatter over the tests should leave this file untouched, so real changes elsewhere are not mixed with layout noise.

The FleetRestart test writes a settings.xml with logging on and camcount 0. It sets the restart executable from the parameter and checks the log's last line. The suite is instantiated with two cases: "Started" with /bin/true, expected true, and "Missing" with /nonexistent/korvana, expected false. A lambda names each case from its Name field. None of that behaviour needs to change. The formatter simply lays two spots out differently. It wants the settings string to start on its own line after the file name argument. It also wants the INSTANTIATE_TEST_SUITE_P arguments aligned after the opening parenthesis instead of on a hanging indent. I am touching the scheduler tests anyway, adding a check that cleanup runs at the first tick of each day. So I want the test directory clean under the formatter first.

I will use the formatter's own output rather than hand-tune a layout, since any other choice would just be rewritten on the next run. The string literal pieces and the test case values must stay byte-for-byte the same so the test names and expectations do not change. Rebuilding and running both parameterised cases should show they still pass under the same names.